The trailing comments on the members of mesh_part_struct are hand-padded to one shared column, with extra spaces. That does not match the project's formatter, which aligns trailing comments only within runs of consecutive commented lines. Running the formatter would keep rewriting these lines. The struct should be laid out the way the formatter produces it, with no change in meaning.

Right now the trailing comments on object_index, name, segments, positions, normals, colour, colours and indices all start at one column, set by hand across the whole struct. The lines object_type and colouring have no comment, and they break the struct into separate runs of commented lines. The formatter aligns each run on its own, one space past that run's longest line. So object_index and name form one group, segments through normals form another, and colour through indices form a third. I'll respace each group to match. No declaration, default value, or comment text changes, so the code compiles the same.

The related files get the same formatter pass. That includes rewrapping long lines at the column limit, packing the format table rows, and collapsing manually aligned comments in the tests. I don't change behaviour anywhere, so nothing new needs testing. The existing MeshParts tests should still pass. The useful check is that running the formatter again leaves these files unchanged.